When the solver fails while the grid window computes a new range, because the view scale is zero or a rocker link has no length, the table it already shows should stay fully intact. Today the failure can leave it half rebuilt or lost, even though the user only gets an error.

From this test file, Button1Click already raises EVarnelError on a zero step and keeps the table when that happens. A failure inside the solver is a different path. A zero FScale stops the solver while it loads, and a zero FLinkScale on PP[2] stops it on the first row. Both probably happen after the window has begun clearing or refilling its rows, so the old table is lost before the exception comes out. The fix is to build the new rows apart from the table and only swap them in once every row has been solved. I prefer that to catching the error and trying to restore the old state, because nothing is touched until the whole computation succeeds. I still need to check where Button1Click clears the grid today.

The test fills the table over 0 to 360 with step 1 and records Rows(). It then breaks one fault at a time, enters 0 to 10 with step 4, expects EVarnelError, and checks that the rows are unchanged. Between rounds it restores FScale and FLinkScale so the second fault starts from a good model.